The raw-file fuzz target spends much of each run allocating large buffers rather than decoding. Every input is first copied into a fresh vector. The patched valid file, about 290 KB, is then rebuilt into another fresh vector, and the save buffer is allocated anew on every check. Throughput should rise so the fuzzer explores more inputs per second. The checks should stay the same: decode, size consistency, and a byte-exact round trip when nothing changed.

Today LLVMFuzzerTestOneInput builds a std::vector from data just to call check, and check allocates its own `saved` vector for encodeRawFile. The second half then copies validFile() into a new local `file`, applies the offset/length patches, and calls check on that, which allocates again. Each run therefore allocates several buffers of roughly the raw-file size, and that probably costs more than decoding itself. I will have check take a pointer and size, so the raw fuzzer input needs no fresh vector. The `opened` and `saved` vectors that encodeRawFile needs become function-level statics: assign() reuses their capacity once they have grown. `file` in the entry point also becomes static and is reset from validFile() by assignment, so it keeps its storage. A comment will say why the buffers persist, so nobody turns them back into locals.

The assertions have to stay exactly as they are. A failed decode returns early. A record count above kMaxRecords, or a mismatch between rawFileSize and the input size, aborts. When encodeRawFile returns no error, the saved bytes must equal the opened bytes. The statics carry no state between runs that matters: `opened` is fully reassigned, and `saved` is presumably overwritten by encodeRawFile, which I should confirm. Resetting `file` from validFile() before patching keeps each run independent. This uses the same spare-buffer reuse that the application's save and open paths adopt for GradingRun.